The editor writes values such as the time step in the "0.##########e+0" format through printf. QApplication takes the C numeric locale from the user's desktop, so in comma locales the text probably shows a comma. That breaks reading the value back. The editor's values should use "." in every locale, like the front-end's other number texts.

Today `editor::ValueText` handles NaN and infinities, returns "0.e+0" for zero, and otherwise formats with `snprintf("%.10e")`. It then strips trailing zeros from the mantissa and rebuilds the exponent with `atoi`. Because printf follows the C library's numeric locale, the decimal point can come out as a comma. The number-text module already avoids this: `ToDecimal` uses `std::to_chars` for the same reason. So I'll move `ValueText` into that module, under `tarsel`, rather than patch the locale at the editor's call site.

I'll factor the `to_chars` scientific formatting and the exponent parsing out of `ToDecimal` into one helper that takes the number of places. `ToDecimal` asks for 14 places and `ValueText` for 10. I'll also share the NAN/INF/-INF texts with `NumberText`. Stripping zeros stops at the point, so 9.99999999999 still carries to "1.e+1". Since zero is checked with `x == 0`, -0.0 gives "0.e+0".

`CellText` stays in the editor and calls the moved function. The two MI editor callers drop the `editor::` prefix and include the number-text header, and the documentation moves to the new header. The value table moves to the number-text tests and gains -INF and NAN cases. The editor test keeps `CellText` and adds a -0.0 case.